The source does not follow the project's formatting rules. Long calls, signatures and include blocks are wrapped and aligned in several different ways. The files should all be laid out the way the project's formatter produces them, so that reviews show only real changes and not layout noise. Program behaviour must stay the same.

In FulfilmentService::dispatch, the m_db.exec call that marks a 产品销售开票 order as shipped puts its first argument, a long two-part QStringLiteral SQL string, right after the opening parenthesis. The formatter prefers a break after the parenthesis, with the string indented on its own lines and the parameter list following. The other services have the same kind of drift: hand-aligned continuation lines, parameter lists broken mid-way, and includes out of order. I am reformatting to the formatter's output rather than hand-tuning each place, because hand-tuning is what caused the drift.

Nothing semantic may move. The SQL text, which is split across two adjacent literals, has to join exactly as before. That means the same fragments with the same trailing commas, and the same named parameters wb, 配送工, 发货时间, 发货备注 and 单据编号. The existing tests should pass unchanged. Running the formatter in check mode should then report no differences.